Page markup can push layout arithmetic past the 32-bit range. Some examples are an image with width="99999999999", a margin of 1e7px repeated over thousands of elements, huge cellspacing, many wide colspans, or a long button or XUL label. Coordinates and sizes then wrap around, so later boxes land above earlier ones or turn inside out with left past right or top past bottom, and hit testing and content size go wrong. Layout should degrade gracefully instead. Boxes keep stacking down and to the right up to a limit and stay there, and every box stays well-formed, whatever lengths a page declares.

Right now every length from page input goes through ParseLength unchanged. That covers width, height and cellspacing attributes read by IntAttr, style properties read by StyleLength, and table width and height. The layout then adds, multiplies and accumulates those values in plain int32_t. NewLine adds the line height to line.top, Place advances line.x, ConsumeMargin adds pendingMargin, and block flow adds the collapsed margin. The table code sums column widths, spacing and borders into chrome and natural, and builds colX and rowTop by running sums. Text widths are code points times kCharWidth, and XUL labels are label.size() times kCharWidth. Any of these can overflow, which is undefined behaviour, and in practice it wraps to negative values.

The cause has two parts. A single declared length can be absurd, and many reasonable lengths can add up. So I bound it in two layers. Each parsed length is clamped to kMaxLength, 100000, through a BoundedLength wrapper that replaces the ParseLength calls in IntAttr, StyleLength and the table attribute reads. Every running sum is computed in int64_t and clamped back to ±kMaxCoordinate, which is 2^28, by a Clamped helper. The point of that bound is that two clamped coordinates added together still fit in 32 bits. Places that add a couple of already-clamped values, like rect construction from left plus width, then need no further care. I prefer this to widening the whole layout to 64-bit, because Rect, Size and the public box API are int32_t. It is also better than checked arithmetic that throws, since a page should lay out, just saturated.

Multiplications get the same treatment. I'll add TextWidth for code points times kCharWidth and LabelWidth for string sizes times kCharWidth. The BUTTON and SELECT natural widths get int64_t products clamped as well. In Measure::Piece the run accumulates through Clamped, as does the widest computation that adds margins. PreferredWidth and TablePreferredWidth add padding and borders in 64-bit. In LayoutTable, the colspan distribution uses int64_t for have and need. Chrome is computed with a 64-bit spacing times (columns + 1), natural is summed in 64-bit and then clamped, and the proportional-rescaling remainder is tracked in int64_t. colX and rowTop are clamped running sums. XUL box stacking clamps pos and the total content size.

There are edge cases. Once colX saturates, neighbouring columns can end up equal or even inverted relative to spacing. So row and cell widths computed as colX differences minus spacing need a max with 0 to keep left ≤ right. For the same reason the clamped running sums stop at the cap rather than wrap, so later content sits at the limit instead of jumping back above earlier content. Negative lengths are clamped symmetrically to -kMaxLength. IntAttr still rejects negatives and falls back, as before. Table height is compared against y plus a bounded length, which fits comfortably.

Separately, the style lookup in Declared holds a string_view from ParseStyleAttribute(*style).Get(property) on a temporary. It probably needs the parsed declarations held in a named local so the view stays valid while it's copied. That belongs alongside this work.

The test should build a page that hits each path together. That means a narrow DIV holding thousands of IMGs with enormous width, large height and 1e7px top margins, plus a table with cellspacing 100000 and thousands of TDs with colspan 1000, followed by a final paragraph. It should assert that the column has positive height, the last paragraph isn't above the table, and content size is positive in both dimensions. It should also check that every box has left ≤ right, top ≤ bottom, and bottom below INT32_MAX / 2, which pins down both no-inversion and no-wraparound.